After an order is placed from a workspace, it should show up in the order history as the newest entry under "Bestellungen", already selected, and it should stay at the top after the history is reloaded. Today this is not guaranteed and not covered by a test: the demo history can hold records from today with later times, so a fresh order may sort below them. The quantity already ordered for the article should also go up by the ordered amount and appear in the workspace's ordered column. Users rely on finding what they just ordered at a glance.

The server history test class already walks through scenarios such as editing an offer in a second tab, sending a delivery note to another customer and ordering a delivery note again. None of them places a fresh order from a workspace and then checks where it lands in the history. That path needs pinning down: a user expects the order they just sent to be the first entry under "Bestellungen", selected, and the ordered quantity for the article to reflect it.

The likely reason it fails in demo mode lies in the data, not in the sorting. The demo generator's `zeitpunkt` gives every record a random hour between 7 and 17. For the last day, which is today, some generated orders can be stamped later than the moment a user orders during the day, so the real new order sorts below them. I would rather not change how the history sorts, because newest-first by timestamp is right. The better fix is for the generator to put the records of the last day (`m_bis`) into that day's first minute, keeping only the random second. I still draw hour and minute from `zufall` for those records and simply ignore them, so the random sequence, and with it every other generated record, stays exactly as before. One edge case remains: an order placed within the first minute after midnight could tie with or sort below a generated record. That seems acceptable.

The test itself signs in, takes the first article from `DemoKatalog::nachSchluessel(40)`, and reads the current `BestellteMengen` value for it, so the check does not depend on earlier tests. It adds three pieces to the first workspace and clicks But_bestellen. It answers `DlgPelkoBestellen` by choosing printer index 0 and accepting, then answers the message box that follows. The second dialog seen must carry the text "Die Bestellung wurde erfolgreich versendet."

After that it checks several things. The main tab widget switches to index 1. The top "Bestellungen" entry is the tree's current item. The ordered quantity has risen by exactly 3. Then it calls `neuLaden()` on the history and checks two more things: the same id is still at the top, and the quantity is still higher by exactly 3, not counted twice. Last, it adds the article again to the workspace and reads the `SpBestellt` column, which must show the new total. That ties the history, the ordered-quantity store and the workspace display together.

This needs new includes: BestellteMengen, DemoKatalog, DlgPelkoBestellen and QComboBox. The slot goes before `falscheZielpasswoerterWerdenGebremst`, which must stay last because it slows down later password checks. Other code that depends on demo timestamps from the last day probably deserves a quick look, since those records now all fall just after midnight.